Deflate entries larger than the in-memory bound are streamed through zlib on the caller's thread, so inflation, the CRC check, the writes, progress and cancel all run in turn. When extracting or testing with more than one thread allowed, inflation should overlap that work. The results must not change: the same bytes written, the same verdicts for damaged entries, progress and cancel events on the caller's thread, and no thread left running when extraction returns, even after a cancel mid-entry. A single-threaded run must behave as it does today.

Today DecodeInflate decodes an entry whole with libdeflate when it fits under InflateWholeLimit. Anything larger goes to the zlib streaming route, Pump, where each chunk is inflated and then handed to job.Out for the CRC, the write, progress and the cancel check, all on one thread. For a multi-megabyte entry the inflater waits on the writer and the writer waits on the inflater. The AES path already derives keys ahead on another thread, so the threaded setting has a precedent.

I plan to add DecodeInflateTwoThreads. For a stream beyond the limit it runs zlib on a worker thread that fills a small ring of fixed buffers, four of 32 × kChunk each. The caller's thread takes them in order and writes them. I considered letting the worker call the sink directly, but then OnProgress and the cancel would fire off the caller's thread, and any handler that touches the archive object or the UI would break. Raising the in-memory bound is also out, because the bound exists to cap memory. The worker has to ask the inflater for exactly the counts Pump asks for. Otherwise a damaged stream could fail at a different point, leave a different number of bytes written, or get a different verdict.

The edge cases are the damaged streams. A flipped byte in the middle, a stream cut to two thirds, a header that claims more or fewer unpacked bytes than the stream holds, and a wrong CRC must all fail exactly as on one thread. Trailing garbage after the deflate end must still pass. Errors raised on the worker are carried back with an exception_ptr and rethrown on the caller. If a write fails or a cancel comes in, the caller stops and joins the worker before it returns. Stop also runs from the destructor, so an early exit never leaves the thread running. A small entry still goes through the in-memory route and gets no second thread.

Beyond the decoder I need a process-wide counter, InflateAheadRuns, so a test can see which route an entry took, and a declaration next to InflateWholeAttempts. The caller probably picks DecodeInflateTwoThreads only when SetThreads allows more than one thread. That selection still needs a look where the method is dispatched.

The first test builds a zip by hand, because no tool writes these damaged entries. The entries are mostly about 6 MiB, mixing text and noise so they span several buffers, plus a 3000-byte entry. LimitGuard(4096) pushes the large ones past the bound. For both extract and test mode, it runs once with SetThreads(1) and once threaded. The single run must not touch the counter. The threaded run must add exactly cases.size() − 1, since the small entry stays in memory. The thread count read from /proc/self/task must be unchanged afterwards. Both Results must be equal, each verdict must end in "ok" or "failed" as expected, and sound.bin must come out byte for byte.

The second test puts two 6 MiB entries in an archive and cancels on the second progress callback, with one thread and with two. It checks that the thread count is back to where it was, that progress stops at 2, that two.txt never appears in a verdict, and that nothing is reported ok. This shows the worker is joined and no events leak out after the cancel.